The batch run over a folder does not cover WebP pictures today. A folder that holds WebP files next to BMP, JPEG, PNG and GIF files should be recoloured in one run, with each WebP file written back as WebP, exactly as the engine recolours and encodes it in memory. This should hold for both lossless and lossy WebP, and whether the extension is lower or upper case. It should also hold with one job and with two. Without this, users with mixed folders cannot rely on the batch tool to handle their WebP images.

The EveryFormatInOneRun test in the VantrelBatch fixture fills a temporary folder with b.bmp, c.jpg, icon.png and anim.gif. It runs once with --jobs 1 and once with --jobs 2, and it checks that each output matches what the engine produces in memory for that format. Nothing in that list is WebP, so the batch path for WebP files is not pinned at all. The batch side probably also needs a look to make sure it picks up the extension without regard to case and keeps the output in WebP rather than falling back to another format.

For input I would rather build the WebP files in the test with libwebp's encoder than check in binary fixtures. The GIF input already follows this pattern: AnimatedGif builds its file with test::MakeGif. A helper, SmallWebp, makes a 24 by 16 RGBA picture with a 4-pixel checkerboard of a green shade (10, 200, 30) and near-white. The green squares give the run something to replace. A 3 by 3 corner with alpha 0 checks that transparency survives. The helper encodes the picture with WebPEncodeLosslessRGBA or with WebPEncodeRGBA at quality 90, copies the result into a vector, and releases the buffer with WebPFree. That means the test file needs to include webp/encode.h, and the test target must link libwebp.

Two files go into the folder. exact.webp holds the lossless encoding. photo.WEBP holds the lossy one, and its upper-case extension checks that format detection does not depend on case. The lossy file matters because its decoded pixels are not the source pixels, so the comparison has to go through the engine's own decode and encode, the same as for c.jpg. Both files are added to the names list, so each one is compared under both job counts, like the existing formats.